The HTTP client and the WebSocket client each read a URL's port text with their own hand-written rules, so the same port string can be judged differently. I want one shared port reader next to the URL splitter, with each client choosing its own fallback.

Today THttpClient::EnsureConnection uses PortNumber, which runs from_chars over the text and returns 0 for anything unparsable, trailing or over 65535. The WebSocket client's PortOf loops over digits, rejects text longer than five characters, rejects 0, and falls back to 443 or 80. I'll put a single ParsePort beside TUri that accepts only decimal digits from 1 to 65535 and returns nullopt otherwise, including for empty text, signs, blanks and 0. Each client keeps its own fallback. HTTP uses value_or(0), so a bad port still leaves 0, which no connection reaches. WebSocket uses value_or(secure ? 443 : 80).

For HTTP the outcome should be the same as before, since 0 was already mapped to 0. For WebSocket, zero-padded text longer than five characters now parses instead of falling back. SplitWsUrl deliberately keeps its own integer reader. Tests should cover "", "0", "65535", "65536", "+80", " 80", "80 " and each client's fallback.